The speed choices for a continuous run in the ballrun-demo panel are labelled as draws per second, for example "1000 draws a second". At short intervals the panel cannot reach those rates, so the labels promise more than it delivers. They should name what the control really sets, the least time between draws, so users are not misled.

Today the speeds table pairs each interval in milliseconds with a label that states a rate, such as 50 ms as "20 draws a second" and 1 ms as "1000 draws a second". The interval is only the pause the panel waits between draws. The draw itself, its painting and the event loop's other work come on top of that pause. Below about 5 ms that extra work takes longer than the pause, so "1000 draws a second" is a ceiling the panel never comes near. I could compute the real rate and show that, but it depends on the machine and the load. So I'll label each entry with what it sets, such as "50 ms between draws", and keep the intervals and "As fast as possible" for 0 unchanged.

The comment above the table has to explain why the labels give a time and not a rate. The main window's combo box with the same wording should change to match, and so should the interval property's doc, which should say "least time". For testing, the benchmark should print the draws per second one shown panel reaches at 10, 5 and 1 ms next to 1000 / interval. That makes the shortfall visible, and it is the reason for the new labels.